The listener can only hear a local serial port today. It should also be able to listen through a transparent serial server on the network ("rtu-tcp:HOST:PORT"), so users can monitor remote RS-485 lines. A "tcp:" Modbus TCP gateway cannot be listened to and should fail clearly.

Right now Listener owns one SerialPort, port_. start() opens it with the device name, baud and parity, then discards whatever the driver buffered. The thread's run() loop reads from port_ straight into the Cutter. A network name handed to port_.open would just fail as a bad device, so listening through a gateway is impossible. A transparent serial server forwards every byte it hears on its line, so the same Cutter can cut frames from it by timing. A Modbus TCP gateway only answers requests, so it gets EPROTONOSUPPORT, and a misspelt prefix gets EINVAL.

I'll keep port_ and add a NetSocket socket_ beside it, plus a network_ flag. The choice is made in start() by parsing the name. run() reads through one readLine helper that picks the socket or the port. Nothing is written in either case. I'm not wrapping both behind a shared interface; the header only needs the two members. The discard step applies only to the serial port. stop() and the end of run() must close both. Tests should pin the open errors for "tcp:", for a bad prefix and for a refused connection, and check that frames are cut from socket bytes.